The result-reuse test file has grown wordy. It has a snapshot struct with a hand-written equality operator, a separate helper that only builds the derived images, a fixed array of frames, and two tests that each warm up a result on their own. The file is harder to read than what it checks. It should be shorter and plainer but still pin down the same promises: reused results refill their buffers, never ones a caller holds, and match fresh runs. An aborted run must also leave the result as it was.

Right now the file has two steps for every check. `deriveAll` calls `labelImage`, `confidenceImage` and `scoreImage` so the lazy derived images exist. A separate `Snapshot` struct then deep-copies the three planes of the scored image, the three derived byte images and each label score image, and compares them in a hand-written `operator==`. Every call site has to remember to derive first and snapshot second. The aborted-run test also derives twice before comparing. Forgetting the first step would quietly compare images that were never built.

I want one function that does both: derive, then return deep copies. A pair of vectors is enough for that, one of byte images (planes first, then label, confidence and score) and one of score images. The comparison becomes a small templated `same` built on `std::equal` with the four-iterator form, so a length mismatch counts as a difference, just as the old size check did. That needs `<algorithm>`. A `Result` alias shortens the many mentions of `kvCompositeColorSegmenterResult`. I keep `internalOf` and `addresses` as they are, apart from the alias.

The steady-state test keeps its window, the `params(4)` run and four seeds. It builds `noisyImage(w, seed)` inline instead of holding a frames array. Each iteration runs into `reused`, runs the same frame into a fresh result, and checks `same(snapshot(reused), snapshot(fresh))` and `reused == fresh`. Only then does it record the buffer addresses and the label pointer. Recording after the snapshot means the derived label image has already been built when I take its address. The alternation checks stay: run 2 equals run 0, run 3 equals run 1, run 1 differs from run 0. For the derived label image I keep only run 3 against run 2 as the steady-state statement. The run at a 40-wide window must still move the image buffer off both earlier addresses.

I fold the second test, the one about images and copies a caller holds, into the end of the first. It needs a result that has already run several times, and `reused` is exactly that. Instead of warming up a new result at another window, it holds the label and score images and a copy of the result (which shares the score images), and snapshots the copy. It then runs seeds 6, 7 and 8 at the 40-wide window. The held label must never be the buffer the new run uses. Because the window's top is 2, the pointer comparison uses row 2, not 0. Afterwards the held label, the held score and the copy's snapshot must be unchanged. Holding right after a size change is a slightly different setting from before, since the spares at the new size are only being made as these runs go on. The promise the test states still applies.

The aborted-run test changes little. The warm-up loop calls `snapshot(result)` only to build the derived images and drops the copies. At 300 by 300 that copy is cheap enough for a test. The final check becomes `same(snapshot(result), snapshot(expected))`, which covers the derivation the old code did by hand on both sides. The header comment gets a tighter wording of the same three promises.

Nothing outside this file depends on these helpers; they live in an anonymous namespace. What matters is that every promise stays pinned. Reused and fresh results must match pel for pel, including the derived images. Run buffers must alternate between two sets. A new size must allocate. Held images and copies must survive later runs untouched. An aborted run must leave the result equal to the last finished frame.